The flow-surface table and its drawing order live on the model's values as persistent state. They hold data from the last drawing in whatever view it happened in, and they outlive their only use. The table should exist only for the one flow-surface command that builds, sorts and draws it. It should be handed from step to step, not left behind on the values.

Today TValeurs carries SurfacesFlux, one row per record of file 1 with row 0 unused, and OrdreSurfacesFlux. AffecteSurfacesFlux and its simple variant fill them, TrieSurfacesFlux sorts them, and AfficheSurfacesFlux reads them back, all through the model. The struct's own comment says the rows keep the end positions of the view they were filled in. So a later reader could see stale screen coordinates. TrieSurfacesFlux also has to clamp n with std::min against NbArcsVal1, because the vector and the record count can disagree. I move TSurfaceFlux and the two vectors out of this header into a separate holder that Affecte returns by value. Trie takes that holder, and Affiche takes it alongside the model.

Once the table is sized by its builder, the sort can take its size from SurfacesFlux alone. The progress display still needs NbArcsVal1 from the values. The menu command, menAfficheSurfacesFlux, chains the three calls on a local. The tests that read m.Valeurs.SurfacesFlux must instead hold the returned table. The key checks stay the same: a record whose origin names no node keeps x1 and Valeur at 0, and the fast and simple builders agree row by row.